Several source lines run past the project's column limit, including the promotion-detail insert in the benchmark seeding helper. The formatter flags them, and they are awkward to read side by side. They should be wrapped to fit, with behaviour left exactly as it is.

In AddPromotions, the loop over i from 1 to 20 inserts a QTCXOrderDetail row for each value. The first ten rows get OrderNo "BENCH9" and the rest get "BENCH5". GoodsNo comes from i * 7919 % goods + 1. The SQL string literal and the ternary for the order number each sit on one long line that goes past the column limit. This looks like the same clean-up going through other files: the test helper's Insert and GoodsColumn calls, and the long SELECT in ResolveGoodsPrice.

I will only wrap. The QStringLiteral argument moves onto its own continuation line, and the ternary moves below its key in the initializer list. I won't split the SQL text here, because the literal fits once it is on its own line. That keeps the query one grep-able string. The statement, the bound names and the values stay the same. The existing benchmarks and tests should give the same results, and the only thing to check is that the formatter is now quiet.